When a download fails because the file on the server changed between segments, the item just ends up Failed, and the user has to restart it by hand from the beginning. Instead it should start over automatically from byte 0, but only once per run, so a server that keeps changing the file does not cause endless restarts.

Today OnFailed records the job's failure and detail, notes a closed failure, then ends the run as Failed, reports the end and runs the scheduler. A JobFailureFileChanged failure means the bytes already on hand belong to the old file. Resuming is wrong, and so is keeping the saved segment plan or the validators. I add a helper that runs before the Failed path. It ends the run as Waiting, clears the item's segment text with SetItemSegments(nullptr), zeroes downloaded, clears entityTag and lastModified so the job does not send the stale validators, and calls StartItem again. If StartItem does not return 0, the normal Failed handling still runs.

A changeRestarts counter on the item limits this to one restart. It has to go back to zero when a download finishes, so I reset it in OnFinished. Whether a manual restart should also reset it still needs a look. A test should check that the first file-changed failure restarts with an empty plan and validators, and that a second one ends Failed.